If Break is pressed right after Ping, before the run has really begun, the start button goes back to "&Break" instead of keeping "Wait...". A second press can then start another run rather than breaking the first. The break should hold: one run, ending cleanly.

Today pingBegin and rangeBegin set the start button text to "&Break" without any check. A break request that arrives before these begin steps run has probably already disabled the button and set it to "Wait...". That state gets overwritten, so the button advertises Break again. A further press would then act on a state that no longer matches the run. The test expects the second click, with no events processed in between, to leave "Wait...". It then expects exactly one end-of-ping line, one service created, the button back to "&Ping" and busyCount at zero.

The least invasive fix is to let the begin steps set "&Break" only while the button is still enabled. I treat a disabled button as the sign that a break is pending. I would rather not add a separate flag that has to be kept in step with the button's enabled state. The rest of pingBegin and rangeBegin stays as it is: clearButton and rangeBox are still disabled, and busyCount_ still goes up, so the matching end steps should still balance the count. I still need to check that the break path disables the button before the begin steps can run, and that the end steps restore "&Ping" and re-enable the button.